Filter scans over field comparisons spend more time than they need to. An AND or OR of two field-against-literal compares always evaluates its right side first, even when the left side is a plain equality and the right one involves UPPER, a wildcard pattern or the literal on the left. The padded equality check also goes through a library call that costs more than comparing a few bytes. Scans should pick the cheaper side first and compare short fields quickly, and every expression must still give exactly the same answer as the general evaluation path.

Today MakePlan marks an operator as FieldConstant when it compares a field, or UPPER of one, with a literal. It marks an AND or OR as Logical when neither side is General. FastBool for a Logical node always reads planRight_ first. It skips planLeft_ only when the right result already decides the outcome. For equality, FastBool pads the literal to the field width once and calls std::memcmp over right.size() or left.size() bytes.

The order is fixed even when one side is much dearer than the other. A wildcard match or an upper-cased compare costs more than a straight byte compare. If the cheap side decides the result, the dear one is never needed. Field widths are small, so the call into memcmp is probably a large part of the equality test's own cost.

I want a rough price on each planned node, stored as planCost_ next to planLeft_ and planRight_. For a FieldConstant node the price starts at 1. UPPER adds 2, a literal containing any of "*?%_" adds 2, and a mirrored compare adds 1. A Logical node costs the sum of its sides, capped at 1000 with std::min so the uint16_t cannot overflow in deep nests. Each Logical node also records planLeftFirst_, set only when the left side is strictly cheaper. Ties keep the right-first order the code uses now. I choose a fixed cost table over measuring at run time because it is cheap to compute, decided once when the plan is made, and good enough to separate the obvious cases. Reordering is allowed only because both sides of a Logical plan are plain reads of a field against a literal. Neither side can raise an error or change anything, so the order cannot change the answer. The comment in FastBool should say that in place of the old "right first, as always". The early exit stays the same: an AND stops on a false first side, an OR on a true one.

For the byte compare I add a small inline SameBytes. It compares 8 bytes at a time through memcpy into uint64_t, then one 4-byte step, then single bytes. Going through memcpy avoids unaligned and aliasing problems. It only answers equality, and the call sites only need equality, since they test memcmp's result against zero. The cost cap needs <algorithm> for std::min. uint64_t and uint32_t are probably already available through <cstring> or other headers, but that is worth a check.

Edge cases I watch: an empty field, where n is 0 and SameBytes returns true as memcmp did. Lengths that are not a multiple of 4 or 8. A wildcard-looking literal used with a plain equality, which only affects the cost guess and not the result. Nested Logical nodes, whose cost is the sum of their children. Literal characters like '_' and '%' make a compare look dearer than it may be, but that only changes the order, never the answer.

A test should run AND and OR whose sides differ in cost: a plain compare against a wildcard one, an UPPER one and a mirrored one. The cheap side should appear on both the left and the right, with nesting. It should run them over a grid of field values, including empty ones, wildcard characters in the data and Cyrillic case pairs. For each it checks that the fast path agrees with the general path under every option combination. It should also pin a few concrete T/F answers where the first side short-circuits and where it does not.